Packing a file into a QD image takes several separate layout steps inside the packer: writing the blocks, writing the check bytes and raising the block count. Nothing else can lay out a stored file the same way, so tests cannot check that layout. The file limit also reads confusingly: a constant of 32 sits beside a comment saying 33 files. Storing should become one reusable step. The limit should read plainly. Packed images must stay exactly as they are now.

Today PackFile calls PutQdFileBlocks at PackBuffer + at, reads the file's bytes into the data area, and then calls PutQdCheck behind the data and CountQdFile on the buffer. Those last two steps belong to the layout. I want one layout-level call to store a file: it takes the image, the offset and the header, writes the blocks and the check, counts the file, and returns the data pointer. PackFile then only fills in the bytes. That call then runs in both the packer and a layout test, which can compare the result against the reference QdImage and walk the blocks back from their marks with a block reader. The check is now written before the data is read. That should not matter, because ReadInput fills at most `size` bytes from `data` and the check sits at data + size. The new call takes a uint16_t length, so I still need to check that PackFile's size always fits in 16 bits.

For the limit, `PackCount > 32` and `PackCount >= 33` stop at the same count: the loop breaks once the 33rd file is stored. So I will name the constant for the real maximum, kMostFiles = 33, and compare with >=. The comment then no longer has to explain away the number, and the packer's output does not change.